The doc comment on howFileChanged has one line that runs well past the width every other line in the comment keeps to. It should be rewrapped to match the surrounding lines, so the header reads cleanly and stays consistent, with no change to the wording.

The comment above howFileChanged lists the phrases the function returns. The line naming "it was moved or deleted" and the start of the isKnown-false case runs on, so it is much longer than its neighbours and the following line is short. The fix is to reflow only those two lines at the existing wrap width. That gives three lines: the first ends at "or,", the second at "input/output", and the third finishes with "error"). Any thread.

The text, quoted phrases and punctuation must stay exactly as they are. Callers or tests may compare against these strings, and the comment documents them, so only the line breaks move. I keep the split inside "input/output error" between words at the slash-free space, which is fine inside prose. Nothing outside this comment changes and no behaviour changes, so there is nothing new for a test to check.